Saving and opening lists needs file dialogs, but the platform layer of the program offers no way to ask the user for a file. Wanted: a save and an open dialog that take a type filter, remember the chosen type and folder, and can be replaced in tests.

The platform header already gathers the outside world behind interfaces: the shell, the modal runner and a settings factory, all held in TPlatform. File choice has no such seam, so any save or open code would probably have to call QFileDialog directly and could not be tested without a real dialog. I add an interface, IFileDialogs, with a save and an open call, and give TPlatform a pointer to it, defaulting to nullptr like the shell and modal pointers. Callers will have to check for null or have it set.

Both calls take the filter string and pass the type index (counted from 1), the folder and the name by reference. On OK they give true and fill in all three, with the name as a full path. On Cancel they leave everything untouched, so callers can keep the last folder and type between uses without extra state. I keep Qt's static helpers out of it because they do not return the chosen filter index in this form. The Qt implementation builds a QFileDialog. Where the index is in range it selects the matching filter. It also adds the chosen type's extension to a name typed without one, and keeps that extension in step when the user switches type. The open dialog accepts only existing files.

Tests should pin down that Cancel leaves index, folder and name as they were. They should also check that an out-of-range index is ignored, and that the returned folder is the directory of the chosen path.